Writes to the shared folder do not all go through the project's storage-call layer, so faults in open, stat, chmod, truncate, close, removal and folder sync cannot be injected or tested, and several of them are ignored. A failed folder sync after the files are in place is dropped silently, and the journal is removed before the renames are durable. An unreadable journal is skipped. Adding lines to an append-only file fails. A failure after the point of no return is reported as if nothing changed. Each of these should be refused early, or reported truthfully once the change has landed.

Today `applyAppend`, `stage`, `commit`, `read`, `settle` and the recovery paths mix `StorageCalls` with raw `::open`, `::fstat`, `::ftruncate`, `::lseek`, `::fchmod`, `::close` and `::unlink`. The raw calls cannot fail on demand in a test, and several results are thrown away. The `fchmod` result is ignored, so is the `fstat` on the temporary, and every `syncDirectory` after the renames. My first step is to route every storage operation through `calls`: open, status, statusOf, truncate, changeMode, changeOwner, close and remove. `shareLikeFolder` and `readWholeFile` then take the calls too. The raw opens passed `O_CLOEXEC`. Whether `calls.open` adds it still needs a look.

The append path has its own problem. It opens with plain `O_WRONLY`, truncates whenever the size is at least `at`, then seeks to the end. A file the system lets only grow rejects a non-append open and any truncate, even one to its current size. So I open with `O_APPEND` and truncate only when the file is strictly longer than `at`, which is the only case where an earlier attempt left bytes to cut. `O_APPEND` makes the seek unnecessary. A file shorter than `at` still just gets the bytes at its end.

The order of journal and sync matters. Recovery and commit currently sync each target's parent folder, ignore the result, and remove the journal regardless. If the folder sync fails, the renames may not survive a crash, and the journal that could redo them is already gone. I will sync `m_home` once, probably the folder every target lives in, and remove the journal only when that sync succeeds. A journal whose temporaries are all renamed then just tells the next lock holder to sync again, since nothing pending is left. In recovery, a journal that exists but cannot be read (any error but ENOENT) might name these very files, so I throw `cannotOpen` instead of skipping it and touching files it may govern.

Errors need to say what really happened. Once the journal is in place, a failed rename or append has partly landed, and a failed final sync has fully landed but is not yet durable. Calling those `cannotCreate` misleads the caller. I will throw `LandedError::unfinished` for the first and `LandedError::notSynced` for the second. The single-file commit path gets `notSynced` too. That error names the folder the user knows, so `shownFolder` takes the prefix of the first target's name, falling back to `m_home`. If the journal's own rename cannot be synced, I remove the journal and refuse. If the removal also fails, the journal stands and the commit goes on, because a journal in place will be completed by the next lock holder anyway.

Since an append now happens after the point of no return, `stage` should refuse early. For an existing target being appended to, it probes an `O_APPEND` open and fails with `cannotCreate` while nothing has changed. A failing `changeMode` or `status` on the temporary now also refuses the stage and removes the temporary. `changeOwner` stays best-effort, as before.

Tests should use a fault-injecting `StorageCalls`. One test fails the final `syncDirectory` and checks two things: `notSynced` is thrown and the journal remains, and a later `lockAndRecover` syncs and removes it. Another rejects non-append opens and any truncate, then checks that appends still land, including when the size equals `at`. Others cover an unreadable journal raising `cannotOpen`, a chmod failure in `stage` leaving no temporary behind, and a rename failure after the journal raising `unfinished`.